The POP3 scan reads server answers as if each arrived whole and well formed, and it often does not. A status line or a multi-line answer can be split across reads. A server may end lines with a bare line feed, which currently runs listing lines and UIDL lines together. Stray bytes after an answer are silently taken in. We want every answer (CAPA, STAT, LIST, UIDL, RETR) cut at exactly its end, however the bytes arrive. A bare line feed should count as a line end. Answers that are not a status line, answers that run too long, and bytes nobody asked for should be reported as protocol errors.

Today ParseListing flattens the answer by turning each '\r' into ':' and dropping '.' and '\n'. ParseUidls drops every '\n' and splits on '\r'. Both assume CR LF. A server that ends lines with a lone '\n' gets its lines glued into one, so numbers and ids come out wrong. Completeness is decided in the session, with a separate rule in each place. IsErrorAnswer looks at the first three bytes. CAPA waits on EndsMultiLine with a hard 65536 cap. STAT parses only the single chunk it was handed. RETR takes its first data as the whole status line. Nothing checks that the bytes after an answer are not also there.

For the parsers, the smallest fix is to treat a '\n' not preceded by '\r' as a line end. In ParseListing it becomes ':'. In ParseUidls it becomes '\r' so the existing split applies. A CR LF pair still yields one separator. A '\n' at index 0 counts as a lone line feed.

For cutting, I want one pure function, CutAnswer, instead of patching each state. It takes the bytes gathered so far, whether a "+OK" goes on to a closing line, and a length limit. It reports incomplete, complete with a length, not a status line, or too long. The status-line check has to handle a prefix. "+O" or "-E" with no line feed yet is still incomplete, while anything that can no longer start "+OK" or "-ERR" is rejected at once. A status line that runs past kMaxStatusLine without a line feed is too long. An "-ERR" answer, or any single-line command, ends at its line feed. For a multi-line "+OK" I search with ClosingLineEnd starting at the status line's own '\n'. That way a "." right after the status line closes an empty body. The session then only has to compare the cut length with what it buffered.

RETR streams its body into the stored record in pieces, so it needs AnswerEnd. AnswerEnd gives how much of a new part belongs to the answer, given the body stored so far. A closing line of "\n.\r\n" can start in the stored bytes and finish in the new part. So I build a small window from a leading "\n" plus up to the last three stored bytes, trim it to three, and append up to three bytes of the part. A closing line found in that window must end after the context, so one that the stored bytes already finished is not counted again. The leading "\n" lets "." alone close an empty message. If the window finds nothing, I search the part by itself.

Tests should cover several cases. Listings and UIDLs with bare LF, with CR LF, and mixed. Each status prefix fed a byte at a time. Non-status bytes. An overlong status line. An empty multi-line body. A closing line split at every position between stored and part. A closing line already present at the end of stored. The session code (TakeScanAnswer, ReadRetrStatus) still needs a look to make sure each state reports kUnowed for trailing bytes.